ASCII case folding is reimplemented all over the codebase. The HTTP request-head checks keep their own lowercasing and case-insensitive comparison helpers, and the Accept-Encoding parser in the same file lowercases through `std::tolower`. Many other files carry hand-rolled loops or `std::tolower` transforms of their own. The copies do not behave the same way: the `std::tolower` ones follow the process locale, while the loops fold only A–Z. Header names, host names, codings, extensions and digests are all ASCII protocol text. They should be folded one way everywhere, from a single place, so the rules cannot drift apart.

This file handles the request head. It defines its own `lower`, `lowered` and `equal_no_case` in an anonymous namespace, and they fold only 'A' to 'Z'. Those helpers match the Content-Length, Transfer-Encoding and Host field names, the "chunked" coding, allowed host names and the "bearer " prefix. They also lowercase the host taken from the Host header, both the bracketed IPv6 form and the name form. `accepts_gzip` works differently. It builds a `std::string` and runs `std::tolower` over it through an `unsigned char` lambda. So one file already has two folding rules, and the second one depends on the locale.

The shared header `base/ascii.hpp` already provides `ascii_iequals`, built on `ascii_lower`, and a lowercase-a-copy function, `ascii_lowercase`. My plan is to include that header, delete the three local helpers, and call the shared ones. `equal_no_case` becomes `ascii_iequals`. `lowered`, and the `tolower` transform in `accepts_gzip`, become `ascii_lowercase`. The result is a single `const std::string coding` instead of a mutable string edited in place.

I am not keeping a thin local wrapper with the old names. The point is that no file should carry its own idea of case folding. `std::tolower` is the wrong model for protocol tokens. With a non-C locale it may fold bytes at or above 0x80, and then "gzip" matching and host lowering could in principle depend on the environment. The shared functions fold ASCII letters only, which is what every one of these call sites wants.

The same cleanup applies elsewhere. The GL renderer check, file extension and MIME lookups, sort keys, email matching, URL origin hosts, upload MD5 normalisation, inline-script scanning and zip-name detection all have their own loops or `tolower` transforms, and they should call the header too. For `.zip` detection a case-insensitive suffix test reads better than slicing and lowercasing a tail. So I am adding `ascii_istarts_with` and `ascii_iends_with` beside `ascii_iequals` in the header. In this file `bearer_token` could use the prefix form. The current `authorization.size() < 7` guard followed by `ascii_iequals` on `substr(0, 7)` is equivalent, though, so I leave it alone.

For edge cases: the size check in `ascii_iequals` runs before the element comparison, so "Host" never matches "Hostname". `is_ipv6` still runs on the lowered host and `is_name_char` on the name before it is lowered, and since the ASCII-only fold was already in place there, those paths behave exactly as before. Only `accepts_gzip` could change, and only for non-ASCII bytes under an unusual locale, and those bytes can never make "gzip", "x-gzip" or "*" anyway. After removing the `tolower` use, I still need to check whether this file needs `<cctype>` for anything else. `<algorithm>` stays, because `std::ranges::all_of` and `any_of` are still used.

Tests should check the following:
- Field names match in any letter case, for example "content-length" and "TRANSFER-ENCODING".
- "Chunked" in mixed case is accepted.
- "BEARER token" yields the token.
- "X-GZIP" and "GZip;q=1" count as accepting gzip.
- A Host such as "[FE80::1]" or "Example.COM." lowercases to the same value the old code produced.
- For the header itself, `ascii_lowercase` leaves bytes at or above 0x80 unchanged.
- `ascii_iends_with` handles a suffix longer than the text, an empty suffix and a mixed-case match.
- `ascii_istarts_with` handles the same cases on the prefix side.